This test file builds its Qt strings with the `_s` user-defined literal, which makes it depend on `using namespace Qt::StringLiterals`. We want it to stop relying on that namespace and its literal operator, and to build every string with `QStringLiteral` instead. Nothing the tests check should change: the same menu names, column titles, Info.ini text and messages, compared the same way. It should be a clean, behaviour-neutral rewrite that leaves the file simpler to build and read, with every case still passing as before.

Right now the file opens with `using namespace Qt::StringLiterals;` and most QStrings in it are written as `u"..."_s`. That covers a lot: the Extra3 values set in `conPosizioni`, the `Info.ini` name passed to `leggi` and `scrivi`, the `mnuQuit` and `mnuCampoPosizione(n)` action names, the widget names given to `Figlio`, `a.w` and `a.testo`, and most expected strings in the QCOMPAREs and QVERIFYs. The tests drive the position-column option, the label dialog, the Info.ini persistence and the scanner-style search. None of that logic is at issue. The only thing I want gone is the dependence on the literal operator.

`QStringLiteral("...")` gives the same QString, built at compile time, and it does not need a using-directive. So the plan is mechanical. I drop the `using namespace Qt::StringLiterals;` line and turn each `u"X"_s` into `QStringLiteral("X")`, keeping the text byte for byte. I could also use `QString::fromUtf8` or plain `const char*` with implicit conversion, since some spots already pass bare `"..."` to `QStringList{}` and to `rigaDi`. But that would change how the strings are built and could run into builds that disable implicit ASCII casts. QStringLiteral is the closest match to what `_s` does now, so I use it.

A few literals need care. The Info.ini comparisons carry escapes like `"[Posizione]\r\nCampo=5\r\n"` and `"Larghezza colonne=110,125,60,50,90,133\r\n"`. These must go over with their `\r\n` intact, or the section checks in the persistence test will quietly stop matching. The "not found" message has escaped quotes and calls `.arg(letto)`. `.arg` works the same on a QStringLiteral temporary, so that chained call stays as it is. The `"Campo Personale 3"`, `"Cassetto"` and `"Nessuno"` texts must match exactly too, since they are compared against menu text and column titles.

Some things stay as they are. The `QLatin1String("ARVO")` check in the search test is already explicit and does not use `_s`. The `QByteArray("[")` concatenation in `Sezione` and the byte-level `ini.replace(...)` calls work on QByteArray, not QString. The `QStringList{...}` initialisers with plain literals never used `_s` either. I'll leave all of these alone so the scope stays narrow.

Once the using-directive is gone, any `_s` I miss will fail to compile, which is a useful check. I should sweep the whole file, not just the hunks I touch, including lambdas like the `QuandoModale` callback. Other test sources may follow the same idiom. The image-encoding helper elsewhere still declares `Qt::StringLiterals`, so it looks like that namespace is still in use there, and I won't assume a project-wide rule. Whether other files should get the same treatment still needs a look, but this one should stand on its own.

Nothing new needs testing, because the point is that behaviour does not move. The check is that the file compiles without the StringLiterals namespace and that every existing case still passes with its assertions unchanged. That means the column count going from 6 to 7 and back, the checked state of the position actions, the sorted position lists, the `"5/2/144"` counters, the relabelled column after the dialog, the Info.ini sections after each restart, and the scanner search rows and messages. If any of them shifts, a literal was mistyped on the way over.